Several source and test files have lines longer than the project's formatting width, along with hand-wrapped expressions and one-line brace bodies that don't match the house style. This includes the test helper that writes a GeoTIFF with a UTM WKT. Reformat everything consistently to the configured style, so that automated format checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

In this test helper, `write_tif` builds a `GeoTiffSpec` with a long WKT string for WGS 84 / UTM zone 50N. It also sets a `value` lambda that indexes `bands` by band and `r * cols + c`. Two lines here run past the column limit: the first WKT fragment and the single-line lambda. The fix is purely mechanical. I split the WKT literal at a point inside `"WGS 84"`, relying on adjacent string literal concatenation so that the resulting string stays byte-identical. I move the lambda body onto its own line with the same casts and indexing.

I stay with what the formatter produces rather than hand-wrapping more readably, because the point is to be reproducible under the formatter. That means accepting its split in the middle of a quoted name. The same pass touches the sibling test helper's lambda, the shared `make_geotiff` loop, the PNG writer, the .npy header parser and other files, all whitespace-only. There is nothing new to test. The existing GeoTIFF tests should keep passing, which probably pins down that the WKT and the pixel values are unchanged.